When a printer counts X and Z reports as documents, each report uses up a coupon number. The reconciliation then flags that number as a hole with no explanation. The station should record the reports it prints, so those holes show up as explained (for example "lectura X de la estación") and not as unexplained gaps.

Today the reconciliation input for one Caja holds the marked records, the print journal entries and the printer's coupon counter. A coupon taken by a lectura X has nothing to explain it, so it is reported as a Hole and counts toward the "huecos sin explicación". The station commands will record each X and Z report in the journal, with the caja, the time, and the coupon counter before and after. So I give ReconciliationInput a list of the reports, read with journalReports next to history(). If that read fails, reconcileStation returns the failure, the same way it does for entries. I keep reports as their own list and do not fold them into journal entries, because they are not documents with a codigo.

Edge cases follow from that. A report whose before and after counters are equal took no number and explains nothing. A report from another caja must not explain holes at this one. The test should show that coupon 8 becomes an ExplainedHole with the X report's text and date. Another caja's report must change nothing, and the unexplained count must drop to 1.